When frame-rate limiting is on and yield mode is enabled, the main loop waits for the next timer tick. Pressing the window's close button during that wait does not end it, so the game can hang until another tick arrives, or forever if none does. Closing the window should end the wait at once.

With unlimitedFPS off and yield set, the loop probably blocks between frames in a wait that only a timer tick can end. onWindowClose raises the close request, but nothing wakes that wait, so the loop notices the close only after the next tick. With no timer installed, as in these tests, the loop would never return. The close callback needs to wake the same wait the tick does, and the wait's condition needs to check the close request as well as pending ticks. Polling in a loop with short sleeps would avoid touching the callback, but it adds latency and burns CPU, which defeats the point of yield mode.

The loop code and the callback sit in other files, and those are what change. For the test, I start no timer, set unlimitedFPS to 0 and yield to 1, and call onWindowClose from a second thread after a short delay. The run must return, and events must be exactly "F": one frame, then a clean exit with no further logic pass. The join keeps the thread from outliving the test.